The screenshot tool's Plan pictures show the Checks panel still waiting for its first run instead of the survey's findings. The small survey and the line-work survey are typed into the grid and grabbed at once, so the panel reads as if nothing had been checked. Those pictures should show the panel with real results. Also, every shot source keeps its own near-identical grab-and-save helper, and two keep the same grid row filler. The variants have drifted: some show the widget first and some do not. One shared helper should do this job the same way everywhere.

Today the Plan shots file fills the grid with FillSmallSurvey, fits the canvas, selects a row, moves the mouse over a point and calls its local Grab. Grab processes events, saves widget.grab() as a PNG in the folder and prints "wrote" or "FAILED". The Checks panel under the data page is part of the main frame, so it appears in every plan picture. It has not run on the newly filled grid at grab time, which is why the picture shows its waiting state rather than findings. The same thing happens after FillLineWorkSurvey. I'll call frame.Checks()->RunNow() right after each fill, before the model is rebuilt and the canvas fitted, so the panel holds the survey's results when the frame is grabbed. That needs the ChecksPanel header here.

The other half is the duplicated helpers. The Plan and Checks shot files each define SetRow and Grab in an anonymous namespace. The geo shots have GrabShown, the main program has Save, and the diagnosis shot inlines the same few lines. Grab does not call show() while GrabShown and Save do. That difference hardly matters for the frame, which the main program has already shown with Save before the plan shots run, but standalone dialogs need to be shown first. I'll move one function into a shared support header and use it from all of them. It writes name plus ".png" into the folder, prints the same line and returns whether the save worked. SetRow moves there too, since both survey files use it unchanged. With that, QApplication, cstdio and in places QDir are no longer needed here. QDir stays in the Plan file, which still builds the survey text file's path with it.

I'm not adding a wait or a timer flush to get the checks to run. The panel has a RunNow entry point, and a forced run is deterministic, so the shots don't depend on debounce timing. I'm also keeping the shared helper small. It would be tempting to fold the row selection or the mouse move into it, but those differ for each shot and belong with the calling code.

Edge cases: the 100,000-point shot at the end doesn't touch the Checks panel in the shots themselves. I'll leave it as it is, because running checks over that grid only for a picture could be slow, and the panel's state there is less important. Whether it still shows stale findings from the line-work survey needs a look at how the panel reacts to grid changes. The line-work survey file is written after the grab exactly as before, so calling RunNow doesn't affect its contents.

What has to change besides this file: the new support header and its source in the shots build, and the Checks, geo, main and diagnosis shot files switched over to it. To verify, I'll run the shot tool and check that every expected PNG is reported as written. I'll also check that the plan-small-survey and plan-line-work pictures show findings in the Checks panel, that the dialogs are captured shown and not blank, and that the overall return value is still false if any save fails.